Callers can query the Compiler's `ProgramRunning()` and `Fatal()` state and then silently discard the answer, which hides logic mistakes in polling loops and error handling. The compiler should flag any call to these two status queries whose result is ignored.

`ProgramRunning()` and `Fatal()` are pure state queries. `Fatal()` just returns `fatal_`, and both are const, so calling either one and dropping the result does nothing. Such a call is almost certainly a bug, for example a loop that meant to wait while the program runs, or a check for the fatal state that never branches. Marking both with `[[nodiscard]]` turns that mistake into a compiler warning and costs nothing at runtime.

I'm leaving `ReportDiagnostics` and `NextGeneratedLine` alone. `ReportDiagnostics` prints output as a side effect, and `NextGeneratedLine` fills its line argument, so a caller might legitimately call either for that effect alone. Forcing their results to be used could produce noisy warnings. Existing call sites of the two queries still need a look, to make sure none discards the result; if one does, it should either be fixed or made explicit. No runtime test applies; a build with warnings enabled is the check.